Rules that hide elements only on certain sites do not reliably land where they should during a batch capture. When a row's address redirects to another host, or the page embeds a frame from a different host, each document should get the hiding rules for its own host. Today the result can depend on the address written in the list rather than on where each document actually came from. Thumbnails taken with ad blocking on should match what the rules say for every document on the page, including redirected pages and cross-host frames.

Right now `CosmeticFilter::selectorsFor` returns one flat vector for a host. It merges the ids in `m_everywhere` with the ids added along the host's suffixes, then drops any id that a suffix excludes. `pageTable` also puts the whole scoped rule set into the page: the newline-joined selectors, a domain table built in `m_domainOrder` order with the ids joined by `joinIds`, and the `everywhere` id list. It is still unclear to me which host that embedded table gets resolved against once a redirect or a foreign frame is involved. I need to check that before I trust it. What I want is for the host of each document to decide its rules, and I want the page to stop carrying a copy of the domain table.

So I plan to strip the selectors, domains and everywhere strings out of `CosmeticPageTable`. With them go `joinIds`, `m_domainOrder` and the `idsOf` lambda, which only existed to keep that ordering, so `m_byDomain[domain]` is enough. `selectorsFor` will return a `HostSelectors` value that keeps the host-named rules apart from the everywhere rules. Callers can probably handle the two groups differently per document, and the split also keeps a clean record of which rule came from where. Exclusions still apply to both groups, so shop.example stays empty and other.example keeps only `.popup-ad` as an everywhere rule. The struct needs an `empty()` for the generic-selector test. The unit tests stop sorting and compare `named` and `everywhere` exactly, because both follow id order. Whatever injects the rules into documents needs a look so that it asks per document host.

For the batch test, the server gets `/hop`, which redirects to `/scoped` on the main host. That page holds a `local-ad red` box under `blockStyle` and frames `/scoped-frame` from the other host, which has a red `kept-box` over a blue body. The test data's lists probably need rules scoped to each of the two hosts, and I should check that. `capture` only builds addresses from `m_site.url`, so I'll split out `captureAddress` to take a full address and start the row on `otherHost("/hop")`.

The test runs once without `--block-ads` and once with it, and averages the top quarter of the thumbnail. Without blocking, that area must be red. With blocking, both red boxes must be gone and the frame's blue must show. That checks the redirect target and the cross-host frame in the same capture.